Exit codes in the history and in the JSON/CSV report are copied from each camera result as the engine filled them in. A run cancelled with Ctrl-C or SIGTERM therefore records per-camera codes that say nothing about the cancellation. The engine should also not need to know the command line's exit-code numbering. Each history row and report row should carry the exit code the command line assigns to that camera, taking into account whether a signal cancelled the run.

Right now `Records::row` sets `h.exitCode = r.exitCode` and `writeReport` builds its rows through `resultRows(results, extra)`, which also prints `r.exitCode`. That number is whatever the camera result held. The signal only mattered in the main file's old whole-run `exitCodeOf`, so history and report could disagree with how the process ended. Results are moving to a `reason` instead of an exit code, and the mapping to numbers moves into a per-result `exitCodeOf(r, signal)` from the exit-code header. `Records` has to call that too, and it needs to know the signal. `resultRows` and `resultsJson` gain a `signal` argument, and the include of `results.h` becomes `ExitCodes.h`.

I give `Records` a `std::function<int()>` rather than a plain int. `UpgradeRun::run` builds it before any camera starts, passing `[this] { return m_signals.first(); }`, and a signal can arrive at any later point. Reading the callback each time `row` or `writeReport` runs picks up a signal that came after construction. An empty callback counts as no signal, so a caller without signal tracking still works. One edge case: rows written to history before a signal arrives keep the camera's own code, while later rows and the final report see the signal. That is probably acceptable, but I should confirm it. Tests should pin down three things. A report written with no signal shows the code mapped from each result's reason. The same report with SIGINT or SIGTERM shows the cancellation code. A history row follows the same rule.